Data-transfer profiles are written to the settings store only when the program exits. So a profile saved in the Data Transfer window, or renamed or deleted in the backups list, is not in the store while the GUI is still running. A scheduled "/dump x=name" run from cron cannot find a profile that was just saved. It still finds a profile by its old name after a rename, and it still finds one that was deleted. Each profile save, rename and delete should reach the store at once. The exit save must not undo changes that another process made in the meantime.

Today the GUI keeps DumpProfiles in memory and writes the whole set back when settings are finalized. The command line reads the store directly, so it never sees a save, rename or delete from a window that is still open. Another file gains SaveDumpProfiles, which writes or deletes the named keys in one registry transaction and updates the loaded image so the final save knows those keys are already current. It also gains DumpProfileStored. The Data Transfer window now calls the first on save and uses the second to refuse a name that another process has already stored. The rename and delete paths in the backups list probably need the same immediate call, and I still need to look at OnRenameBackup and OnDeleteDTP to wire that in.

I prefer persisting just the affected names over calling the full SaveSettings at each action. A full save would push every setting and profile in memory back to the store, and that risks overwriting another process's edits. A rename passes both the old name and the new name. The old key is then deleted and the new one written in the same step. Deletion is just a name with no matching item, so its key goes away.

In this tool-commands test I want to pin down both halves. First I store a profile named "Nightly" with TargetServer "db2". I rename it through the real inline editor: Ctrl+A, type "Nightly copy", then Return. After the rename the list shows the new name, the old key is gone from the store, and the new key keeps TargetServer "db2". Second, once a profile is deleted while not open in a window, its key must also vanish from the store right away, not only from DumpProfiles. Driving the editor needs QTest, so it gets included.